In the cryptogram window, a best time that cannot be written to the user's copy of the times file disappears without a word. This happens when the data folder cannot be created, or when the disk fills during the write. "Ràz Historique" has the same problem: if the copy cannot be rewritten, the old times stay and nothing tells the user. Both cases should show a message that names the user's copy and gives the system's reason, so the user knows the time was not kept. After the message, the window should carry on normally: the flashes still run and the statistics show what the file actually holds.

At present, `cit::solved()` calls `phrases().storeBetter(num, elapsed())` and ignores its result, then goes on to the 101 flashes. `razh_Click()` calls `phrases().clearTimes()` between the override-cursor calls and then `charge()`. Whether or not the write succeeds, the window behaves the same way, and the only trace of a failure is that the statistics shown after `charge()` do not change. Both calls return a success flag, and the rewrite tests already show that a full disk or a read-only folder leaves the old file in place. The failure is handled safely; it is just never reported.

I want both paths to report it. I'll keep the `PhraseFile` in a local so I can ask it for `timesPath()` after the write. That way the message names the same copy that was written, and I don't have to rebuild the path from a separate source that could drift. The message will go through one shared helper, `Module1::say_not_saved`, kept in the core box messages, so that this window and any other store that fails later use the same wording. The shared helper is meant to include the system's reason, which the tests check as `qt_error_string` of the errno. I still need to confirm that the file layer holds on to that errno long enough for the message to read it.

The message box in `solved()` is modal and runs an event loop, just like the `vb::DoEvents()` call before it. While the box is up, the user can close the window or start a new game. I'll repeat the same guard used after `DoEvents` (`!self || closed() || run.ended()`) right after the message and return if it trips. If the window is still there, the flashes should run as usual: a failed store is not a reason to skip the celebration. In `razh_Click()`, I'll restore the cursor before showing the message, so the wait cursor isn't left over the dialog. After that, `charge()` still runs and shows the times that survived.

The tests that depend on this have to change as well. Every path that can now hit a failed write must queue a `vbOK` answer ahead of time. This covers the "cit" case in the rewrite cases, where a killed write leaves the old file, and the read-only clearing case. The unhindered rewrite then has to check that no dialog came up and clear the unused answer. The full-disk clearing needs no room, since it leaves the copy empty, so there it should see only the question. The fixture also needs to expose `dataPath` to those cases.

In this file, I'll add a test that loops over two failures. In the first, a plain file sits where a folder of the data path should be, giving ENOTDIR, and the data folder must still not exist afterwards. In the second, a data copy already holds one record and RLIMIT_FSIZE is lowered to 300 with SIGXFSZ ignored, giving EFBIG. That copy must come out byte for byte unchanged and `rt` must read "1". In both cases, there must be exactly one dialog, and its text must contain both the copy's path and the reason. To check that the flashes finished, the test reads which widget has focus and expects `Command2[0]`. The rlimit and the signal handler must be restored right after `solve`, before any assertion can fail, or later tests would be limited too.

A second test handles clearing: it puts a directory where the data `cit.txt` should be, so no file can replace it. It answers yes and then OK, and expects two dialogs, the second naming the path, with the directory still in place.